Writing several keys into one section of a profile file means one setValue call per key. Each call looks the section up again, and a brand-new section is built one line at a time. I want a single call that writes a list of keys and values into one section. The file must come out exactly as the separate calls would leave it, and each key must report whether it was written, so callers that write many settings at once get the same results with less work.

Today `ProfileEdit::setValue` passes the section, key and value through `cText`. It refuses when the edit is not open, the file is unreadable, any text holds a line break, or `keyRefused` rejects the key. Otherwise it gets an entry through `entryToWrite`, bumps `lastUse`, calls the document's `setValue` and marks the edit as changed when that call reports a change. A run of keys repeats all of this, and the section lookup inside the document, once per key.

I'll add a batch call whose `KeyValue` items carry a `written` flag. A refused section, a closed edit or an unreadable file fails every key. A refused key is simply left out, and the rest still go to the document in one `IniFile::setValues` call. That call needs its own change in the document class, and `setValue` there and here becomes a one-key batch so the two paths cannot drift apart. If the entry cannot be had, or the document throws, every flag is cleared and the call fails, because nothing is written in that case. The result is true only when all keys were taken. An empty list succeeds if the section itself is acceptable, and a list where every key is refused fails. Most calls are short, so the accepted keys go into a fixed array of 8, with a vector used only for longer lists.

Tests should pin two things. First, a refused key placed between two good keys is the only one left unwritten, and the file gets exactly the good lines, or nothing when the section is refused. Second, replaying the existing edit cases with each run of same-section calls grouped into one batch gives byte-identical files.